Whitespace trimming and ASCII lowercasing are each implemented more than once. The AdGuard Home renderer keeps its own private whitespace trimmer, and the apply code uses separate helpers from its own text header. These copies can drift apart. The helpers should live in one common place that both the renderers and the apply code use, so every caller gets identical behaviour.

Right now the renderer file has a local `trimSpace` over `std::string_view`. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `aghUserRule` uses it to clean `r.Pattern` before the empty and `Printable` checks. The apply side has its own `trimSpace` and `lowerASCII` in `apply/text.h`. Judging by `firstHandle` returning its result directly as a `std::string`, that `trimSpace` probably returns a `std::string`. A renderer should not depend on the apply layer, and keeping two copies invites subtle differences in which characters count as whitespace. So I'm moving both helpers into `common/strings.h` as `TrimSpace` and `ToLowerASCII`, and deleting the local copy here.

The shared `TrimSpace` takes and returns a `string_view`. That means `firstHandle` now has to wrap the result in `std::string`. `ToLowerASCII` accepts a view, so `reachabilityAffecting` no longer builds a temporary string first. I still need to confirm that the common version treats the same six characters as whitespace, or rule trimming will change. I also need to check that no caller keeps a view into a temporary that gets destroyed. A test should pin down that all six whitespace characters are stripped at both ends and that interior whitespace is left alone. It should also cover an all-whitespace pattern, which has to produce an empty rule.